The inspect command reads the whole named file into memory before it checks anything. A folder, a pipe, a device or a huge file can make it hang or run out of memory. The decoders also accept any number of cells or track points. Inspect should refuse, before reading, any file bigger than the compiler could ever write for that kind. The decoders should reject record counts that the longest line cannot produce.

Right now run_inspect_command calls read_file on the path and then works out the kind. The three file kinds carry no header, so nothing bounds the input until decoding. decode_cell_file and decode_track_file check only that the bytes form whole records. To bound the read I need a size ceiling for each kind, derived from the longest line the compiler takes. For cells that is kMaxCells times kCellRecordSize. For items it is kItemCount records of fixed size plus the longest name a record can carry. For tracks it is two entries per row, where the widest entry is a real with a 2-byte tag and 8 bytes. When the kind is unknown I take the largest of the three. The kind is resolved from the flag or the file name before reading, and it is passed on to decode only when it came from the flag.

The size ceiling is generous, and counts can still be wrong at decode time, so the decoders also compare the cell and track-row counts against kMaxCells and kMaxTrackRows. Tests should pin the exact boundary. One cell, or one track point, past the longest line is refused, and the error text names the count and the limit.